An event whose text is a known key with nothing after it (for example "_ANT=" or "_SIT=") can make the decoder copy from a null pointer when the event is of a type that may be that short. A sanitizer build flags it. Such events should decode cleanly: the key is recorded, its field is left empty, the time is kept, and no error is reported.

The table test of text keys covers only keys with a value, or plain user text. Every case runs through OneEvent with one event type, so an empty value in a short event type is never tried. That short form is where a null source reaches a copy into a ShortString20 field. I still need to find the exact copy site in the event decoder. Probably a zero-length value leaves the source pointer null and it is handed to a memcpy-like copy anyway. The fix belongs there: skip or guard the copy when the length is zero. I don't want to special-case each key, because all six share the same path.

For the test, I give each case a type member with a default of 0, so the existing rows keep their meaning without edits, and I pass it to OneEvent, which has to accept the event type. I add one row per key (_ANT=, _SIT=, _CAN=, _SAV=, _DSC=, _FEA=) with an empty expected value and type 1. The loop's existing checks then pin what matters: no error lines, time 5000, the key text stored, and an empty field. A sanitizer run of this test should stay quiet.